The vetting tool's instruction listing still runs on the tool's own bookkeeping: its own per-entry record, its own ROM-map type, and the library's section-kind enum passed in alongside. The vetting result now comes from the library itself, which holds the decoded code, where it starts, the widths it was decoded with, and the ROM map. The listing should be built from that result and the section it belongs to. The text and JSON reports, which now write each entry as they go, should also share one source for map names, CPU addresses and a register-width label such as "M8X16".

Today `listEntry` takes three things: a `VettedEntry`, a `tevrin_kind`, and a `RomMap`. The entry carries its own copy of the code as a vector, a `codeStart` offset, and the `flags` to start decoding with. The function works out how far the branch lies into the code. It then decodes forward from the start to that point, following REP and SEP through `flags_after`, and adds a line for each instruction. After that it describes the patch. For a one-byte fix it shows a BRA that reuses the original displacement. For any other fix it shows "NOP, NOP". For other sections it shows the WDM speed-hack marker or whatever follows. CPU addresses come from a `cpuAddress` that takes the tool's own `RomMap`, and the header pulls in the tool's internal-header and image-vetting headers to get it.

Vetting now happens in the library, and its `tevrin_vetting` result already has everything the listing needs: a `code` pointer, `code_size`, `code_offset`, `loop_flags`, the verdict and the reason. The map is a `tevrin_map` on the image. Keeping the old record alive only so the listing can read it would mean copying the code into a vector and converting between two map types. So I want `listEntry` to take a single view of the entry: the library entry, its vetting, the image it came from, and the section kind as the tool's own `SectionKind`. The report writers already iterate over that view, so they can hand it straight in.

The map helpers move into this file along with that. `cpuAddress` becomes a thin wrapper over `tevrin_cpu_address` and returns nothing unless the call completes. `decodeAddress` keeps its fallback of the low 24 bits of the offset. `mapName` covers LoROM, HiROM and ExHiROM, and anything else, `TEVRIN_MAP_UNKNOWN` included, becomes "unknown". The text report's file block needs `mapName`, and JSON will want it too, so both should use this one. I am also adding a small widths formatter, where a set M or X bit means 8 bits, because more than one report will show the widths vetting decoded with. I would rather define it once than spell it out in each writer.

Inside the listing, the `addLine` lambda currently returns the instruction length, but the loop ignores that value and decodes again to get `flags_after`. I will make it return nothing. A decode failure should still skip the line quietly. Decoding starts from `loop_flags`, the flags vetting itself used, which is what the header comment promises. The fix branch reads the displacement at `code[branch + 1]` from the vetting's buffer. That relies on vetting covering the branch's operand in `code_size`, which holds probably but is worth a look. `branch` is still `rom_offset - code_offset`. The kind checks become comparisons against `SectionKind::Fixes` and otherwise behave the same.

Elsewhere, the header drops the two tool headers in favour of the section-report header, swaps the signature, and declares the moved and new helpers. The JSON and text writers call `listEntry(entry)` with the view. Any remaining callers of the old `cpuAddress` or `mapName` will need to move to these versions. Wherever those used to live, the old definitions have to go to avoid duplicate symbols.

Tests should pin down several things. For a known image, the listing of a fix has the same lines, offsets, CPU addresses and bytes as before. A one-byte fix reads as the BRA with the original target and ": always taken", and a two-byte fix reads "NOP, NOP: never taken". Decoding follows REP and SEP from `loop_flags`. Under the unknown map no CPU address appears and relative targets come from the offset. `mapName` gives each of its four strings. The widths formatter gives all four combinations, from "M8X8" to "M16X16".